When a STUN or TURN server entry in the settings is refused, the error line quotes the whole URL. If the user wrote credentials into that URL, as in "turn:user:password@host", they appear in the log in clear. Only the secrets the settings hold in their own fields are masked today. The wanted outcome is that a refused entry's line still shows the URL, so the mistake can be found, but with the user information before the "@" replaced by the usual mask. This should hold whether the scheme is valid, misspelt or missing.

In `iceServersFor`, each STUN URL goes to the `rtc::IceServer` constructor and each TURN URL is built into a server with its username and credential. When the layer throws, the catch logs `logsecrets::scrub(e.what())`. The layer's text is "Invalid ICE server URL: ..." followed by the URL itself. `scrub` only knows the secrets named by the settings' fields, so a username and password embedded in the URL pass through untouched. That holds for STUN entries, which have no credential fields at all, and for a TURN URL whose credential fields are empty.

I want to mask the URL's user information inside the message, then still run `scrub` for the known secrets. I locate the "@" as the last one before any "?", so a query cannot shift it. I skip a known scheme ("stun:", "turn:", "turns:") and an optional "//". The span from there to the "@" becomes `logsecrets::kMask`. If no known scheme matches, I hide everything before the "@", because a misspelt scheme like "stn:" means I cannot tell where the user part begins. A URL with no "@", or with the "@" before the start point, stays as it is. In the message, I replace every occurrence of the exact URL with the masked form, and only when the two differ. After each replacement I resume searching past the inserted text. Rewriting the message this way keeps the layer's wording intact, rather than composing my own line.

The test should feed four refused entries: a STUN URL with a bad port and embedded credentials, a misspelt scheme, a "turn://" URL with a bad port and a query, and a "turns:" URL without credentials. It should check the exact masked lines, and also that no user or password string appears in any captured line.